Several engine test files each carry their own copy of the same helper that builds a one-dimension double array the way a client passes its records. The copies can drift apart. The tests should share one definition from the common test fixture, with unchanged behaviour.

This test file defines `Doubles` locally. It creates a `VT_R8` vector with `SafeArrayCreateVector` and copies the values into `pvData`. Another engine test file defines an identical copy. Both files build on `CEngineTest`, so the shared fixture header is the natural home for the helper. I'll move it there as an `inline` function, so that including the header from several test translation units doesn't break the one-definition rule. Making it a fixture member would force every call to go through the fixture, and both existing callers already treat it as a free function.

The header then needs `<algorithm>` for `std::copy` and the project's safearray header for the SAFEARRAY calls. Before, it probably got these indirectly through each test file's includes. I'll add a short comment saying the caller destroys the array, because ownership is easy to miss.

Behaviour doesn't change, so no new test is needed. The existing scan and stop tests should keep building and passing with the shared helper. I still need to check whether any other test file has its own `Doubles`, since it would now clash with the inline one.